The JSON reader's event interface tells a handler only whether each string or key is pure ASCII. A caller that builds its own string objects, such as the Python binding, needs more than that. To allocate a str of the right kind and length without walking the decoded UTF-8 a second time, it needs to know the range of the largest character and the number of characters. Non-ASCII text is common in real documents, and walking it twice costs time. The reader should report this information while it already checks each string. The result should stay exact about which character-width class the string falls in.

Today scan_string keeps a single bool, `ascii`. It starts true. It goes false when a multi-byte UTF-8 sequence passes validation, or when a \u escape decodes to a code point at or above 0x80. next_key and read_events pass that bool on to Handler::key and Handler::string. A consumer laying out a Python str needs the kind (one, two or four bytes per character) and the length in characters. The bool gives only the ASCII answer. For everything else, the consumer probably has to walk the bytes again before it can allocate and call decode_utf8_into. The scanner has already touched every byte, so it can gather both facts at almost no cost.

I'll replace the bool with a small struct, TextInfo, that holds max_char and chars. It has an ascii() helper so existing callers keep a one-line test. I could track the exact maximum code point, but that means decoding every raw multi-byte sequence in the fast path. An upper bound that stays within the true width class is enough for choosing the kind, and the lead byte gives it directly. A two-byte lead of C2 or C3 encodes U+0080..U+00FF, so the bound is 0xFF. Other two-byte leads give 0x7FF, three-byte leads give 0xFFFF, and four-byte leads give 0x10FFFF. Escapes already produce an exact cp, so that value goes into the maximum as it is, after surrogate pairs are combined. For the count I keep a tally of continuation bytes: n−1 for each raw sequence, and for each escape the extra bytes its UTF-8 encoding adds. At the closing quote, chars is the output byte length minus that tally. The output length is scratch.size() plus the uncopied tail when copying, and otherwise the tail alone. Escape sequences themselves never enter the output count, because scratch only holds decoded text.

Some edge cases need care. In the empty string, max_char is 0 and chars is 0. A string that holds only escapes, such as "\u00e9", must report max_char 0xE9, so it still counts as one-byte kind. A surrogate pair must count as one character with a maximum above 0xFFFF. "\u0000" stays ASCII. Both fields must be written only on success, at the closing quote. The bookkeeping has to run the same way on the no-escape path and on the scratch path. I also need to check that scratch is cleared before each string, or the size arithmetic breaks. That probably happens elsewhere and needs a look.

Beyond the header, every handler's string and key signatures change to take const TextInfo&. That covers the TreeBuilder and the binding's handler, and the std::string overload of next_key. decode_utf8_into moves down in the binding so the reader-driven path can use it. Its comment should now say the input may be writer output or text the reader checked. Tests should pin chars and max_char class for mixed raw and escaped text, for C3 versus C4 leads, for BMP versus astral characters, for surrogate pairs, and for keys.